The "Importa salita" window does not list the climbs a ride contains. Users have to find each one by dragging handles. The window should show each climb as a readable row with its category, starting kilometre, length, gain, gradient and time, written with the user's decimal separator, so a climb can be picked directly from the list.

RideFigures already formats the pieces of a stretch with the stored decimal: distance, gain, time, gradient, power and cadence. The seconds-to-"min s" formatting lives inside time(), next to the "senza tempi" placeholder, so nothing else can reuse it. I want a static duration(seconds) that rounds to the whole second, and time() should call it. Then a climbRow(ride, climb) method builds the row from the climb's stretch. The category comes first only when categoryText gives something. The start comes from ride.distance(climb.first) in kilometres. After it come length, gain(), gradient(), and the duration only when the stretch has seconds. The parts are joined with " · ". A row with the "senza tempi" placeholder would be noise, so I leave the time out instead. I also expose decimal() so the window can reuse the same separator.

The header only needs a forward declaration of Climb. The .cpp includes climb.h and QStringList. The import entry now passes a RideSheet instead of a bare decimal string, and the window builds its list from that. Tests should open a generated ride and pick a climb from the QListWidget. They should also check that the row text leaves out the time for rides without times, and leaves out the category where there is none.